MP3 properties can only be read from a path on disk today, because the parsing loop is tied to a file descriptor and its read sizes. Callers that already hold the audio bytes in memory, or get them from some other source, cannot reuse it, and the parser is hard to test without real files. I want the same result from any byte source that knows its total length. The path-based call must keep behaving as it does now.

Right now `GetMP3Info(const QString&)` opens the file, checks it is a regular file, takes `st_size` as the length, and then runs the `MpegAudioParser` loop itself. It calls `readAt` on the descriptor. The first read is `min(kReadSize, length)`, and each later read is widened to at least `kReadSize` and clipped to what is left in the file. So the read-ahead policy and the parsing are mixed together. I plan to split them. A new overload of the same name takes the file length and a callback that returns a `QByteArrayView` of at least `count` bytes at `offset`, and the driving loop moves into it. The path version becomes a thin wrapper. Its callback keeps the old widening to `kReadSize`, clipped to `length - offset`, and it returns an empty view when `readAt` fails.

The core loop now asks only for what the parser says it needs. It starts with the ID3v2 header size from `Id3v2Tag.h`, clamped to the length, and after that uses `need->count` as is. Any view shorter than `count` ends with an empty result. A longer view is fine, since the parser receives the whole view at that offset. That keeps the disk path's larger reads working and lets an in-memory source just hand back a slice. Tests should run the overload over in-memory buffers: a buffer shorter than the header, a source that returns short views (the result should be empty), and one that returns more than was asked. They should also check that the path-based and byte-based calls agree on the same data.